Tooltip expressions (`#{...}`) and table-cell expressions behave differently, and both can hang the station.

Tooltips are evaluated on the GUI thread with only a statement count. An empty `while(true){}` is cut at the first `}` and shows as "nan}". Loops that grow strings or arrays have no time limit. Table cells use one evaluation thread per evaluator, and the caller waits for it without end, so a loop whose every turn calls a costly built-in freezes the screen.

Both should parse and evaluate the same way. Every expression should stop within a bounded time and show "nan". The rest of the text should still be filled in. Names an expression declares should not outlive it.

Today `ExpressionEvaluator` owns a `QThread` per instance, with a `Worker` QObject moved onto it. `evaluate` posts to it with `Qt::BlockingQueuedConnection`, so the caller waits as long as the evaluation takes. The worker's `StepAgent` counts positions and function entries against `DefaultStepBudget`. A single-shot `QTimer` aborts after `DefaultTimeBudgetMs`, but that timer only fires when the engine processes events. A loop whose turns each run a big `join` or `push` gets there late, and the caller sits blocked the whole time. `ScadaObject` does not use this class at all. It keeps its own `QScriptEngine` on the GUI thread, with a positionChange-only budget and no clock. Its regex `#{([^}]+)}` stops at the first `}`, while `TableItem` has a depth-counting `expressionEnd`.

I want one evaluator behind both, and one shared thread rather than one per evaluator. A page can hold many tables and tooltip objects, and a thread each is wasteful. I won't reuse a QThread event loop for the shared thread. `setProcessEventsInterval(10)` makes the engine process events mid-evaluation, and with an event loop that would run other queued evaluations nested inside it. So `EvaluationThread` is a plain job queue on a mutex and wait condition. The engine's event processing then only sees its own deadline timer.

Timing has to be enforced in two places. The agent gets a `QDeadlineTimer` started per run and checks it on every position, function entry and now function exit, so costly built-in turns are caught between calls. It sets `m_aborted` so it aborts only once. The caller waits at most `DefaultTimeBudgetMs + StuckGraceMs`. If a single built-in call never returns, the caller logs a warning, returns NaN and keeps the call as `m_pending`. Later calls on that evaluator return NaN until it finishes. Any evaluator refuses while the thread has been busy past that limit. I can't kill a stuck thread safely, so at exit `ThreadHolder` waits the same limit and leaks the thread rather than destroying it while it runs.

The engine must be created and destroyed on the evaluation thread. `Worker` becomes a plain class held by `shared_ptr` and initialised lazily in `run`. The destructor posts a job that drops the last reference there, queued after anything still running. The timer member is declared before the engine, so it goes after the engine. The timeout lambda captures the engine pointer instead of `this`. After the program-end teardown, `evaluationThread()` returns null and callers get NaN.

Semantics I'm folding in from the tooltip path: each run is wrapped in `pushContext`/`popContext` so declared names don't leak. Only numbers, bools and strings are converted, because reading an object would call `valueOf` outside the budget. Non-finite results become NaN. Parsing moves into `replaceExpressions` with the depth-matching `expressionEnd`. An empty `#{}` stays literal, an unclosed `#{` leaves the rest as written, and each result is formatted to two decimals. `ScadaObject` drops its engine, `StepBudget` and `evaluate`, and holds an `ExpressionEvaluator`. `TableItem` just calls `replaceExpressions`. The header needs a forward declaration instead of `QScriptEngine`.

Tests should pin the following:
- `while(true){}` and `for(;;){}` in a tooltip give "nan" with the surrounding tags intact.
- Growing arrays and strings end.
- A costly-built-in loop yields "nan" and the next expression in the same cell still evaluates to 0.25.
- `var k` does not survive into the next expression.
- `#{}` stays as written.